When the program ends, App's teardown waits on Qt's global thread pool. That pool is shared with Qt's own painting and with the PNG band compression, so "work still running" is not well defined and waiting on it can hold up or deadlock the end. We want the app to know precisely whether its own decodes, page renders and file writes are still running. A program that ends at once, without waiting, must leave no named temporary files behind.

Right now ~App stops the renderers and then calls QThreadPool::globalInstance()->waitForDone(). Turn work in Budget::start goes to the global pool, and so do WriteQueue's writes. The PNG band compression uses it too, and Qt's painting splits its work there and waits on it. Mixing our jobs into that pool means idle checks and the destructor cannot tell our work apart from Qt's. I want every job of ours on pools we own. Budget gets a turnPool_ beside aheadPool_, WriteQueue takes a QThreadPool reference, bands get a private static pool, and App owns a Jobs::Pools it exposes through pools(). Teardown then calls pools_.waitForDone() rather than the global wait. The test idle() helper should drop the global-pool check and ask pools().busy() instead.

With ownership clear, App can offer workRuns(), true when budget workers, pools or renderer requests are active. It can also offer abandonWork() for a fast _exit, which stops the renderers and calls ReplaceFile::removeNamedTemporaries() so no named temporary survives. Tests should cover that staged, linked and later-created temporaries all leave nothing after _exit. They should also cover that quitting mid pixel work, detected through budget().workers(), still leaves the output folder clean.